Changing one frame's properties, such as its disposal, transparency, local palette or true colour, re-renders every cell in the frame strip, not just the edited frame's. With long animations this is wasteful. A one-frame edit should redraw only that frame's cell.

Right now afterEdit takes frameCountChanged and blockDataChanged. Whenever either is true it calls strip_->documentChanged(), which throws away every cell. Transparency and local-palette edits already call strip_->frameChanged(current_) first, but afterEdit then calls documentChanged anyway, so that targeted invalidation does nothing. Disposal and true-colour edits don't call it at all. I'll give afterEdit an optional onlyFrame parameter that defaults to -1, so existing callers behave as before. When the frame count is unchanged and onlyFrame is non-negative, afterEdit calls frameChanged(onlyFrame) instead of documentChanged. The four property setters pass current_ and drop their own frameChanged calls. Putting the choice inside afterEdit keeps it in one place instead of each caller working around it.

A frame-count change must still rebuild everything, even when onlyFrame is given. The test shows the window, repaints, records strip()->renderCount(), then calls setDisposalOfCurrent and repaints again. It should expect the count to rise by exactly one.